The sources have drifted from the project's formatting style. Long string constants, wrapped boolean chains, nested ternaries and include blocks are laid out differently from file to file, and some lines run past the column limit. As a result, running the formatter on any file produces noise unrelated to the edit at hand, and a formatting check cannot be enforced. The goal is for the whole tree, including the workbook fuzz harness and the tests, to be exactly what the formatter produces, with no change in behaviour and no change to any string content.

The fuzz harness builds a minimal xlsx package in memory. Three constant character arrays, rootRels, workbook and workbookRels, hold the fixed XML for the root relationships, the workbook and the workbook relationships. LLVMFuzzerTestOneInput then adds those parts, together with the fuzzer-derived sheet, shared strings and styles, to a zip through a chain of add calls joined with &&. The code is correct. Its layout just doesn't match what the formatter now produces. The array initializers keep the equals sign on the declaration line, and the && continuation lines are aligned under the first operand, far to the right.

The formatter's rules call for a few things. A long initializer breaks before the equals sign. A wrapped binary expression starts each continuation with its operator at a plain continuation indent rather than aligned under the first operand. Includes are sorted, so the core headers come before the db headers. The other files follow the same pattern: include groups reordered alphabetically, over-long QStringLiteral and QCOMPARE lines wrapped, and the nested ternary realigned. So I am running the formatter across the tree rather than hand-editing this one file. Reformatting only the harness would leave the rest inconsistent, and the next formatter run would touch it all again.

Moving the equals sign indents the string literals further. That pushes the first literal of rootRels and of workbookRels past the limit, so each gets split after "<Relationships ". The detail I have to verify is that the split changes no bytes. Adjacent literals concatenate, and the trailing space now sits at the end of the first piece where it used to sit before xmlns, so the resulting XML is identical. The same goes for the long test expectation split after "is not allowed ". Any split that dropped or doubled that space would silently change a relationship document or a test expectation, so I will compare the concatenated text rather than trust the tool.

Reordering includes is mostly safe, but it can expose a header that only compiled because something else was included before it. The db/query headers now pull in core/failure.h earlier than db/connection.h and the backend header. That probably changes nothing, but a full build is the real check. Nothing else should need editing by hand. I won't add clang-format off regions to keep the old layouts, because the point is that the formatter's output becomes the source of truth.

I'm choosing not to shorten the XML constants or move them into separate files to dodge the line splits. That would be a content change disguised as formatting, and it would make the harness harder to compare against a real xlsx package.

For verification, the whole tree should build, the existing tests should pass unchanged, and a dry-run formatting check over all sources should report nothing. The fuzz harness should still build and produce the same zip for the same input. The test that compares the JSON stop reason and the text "stops at sheet row 4, cell B4" line pins down that the wrapped literals still form exactly the same strings.